The main window has no macro windows. Macros can't be edited or run from the UI. A macro can't focus the category box, open settings, or save and load program lists for a player or the cart set. Dropping a macro onto a player can't carry the command text being edited. Macro users need these so that scripted station operation works from the main form.

Form1's constructor builds the catalogue browser and the program lists, then the drop targets, then wires each PlayerPanel's saveRequested to ProgramListButtons::savePlayer. Nothing owns the macro windows. The station side now creates the macro runner, interpreter and keyboard commands, but the form gives the UI hooks those macros need no way in. I'll construct a MacroWindows object after buildProgramLists, because its services depend on catalogueBrowser_ and programListButtons_. It also has to come before buildDropTargets, because the player drop target now asks it for commandText(). That drop-target lambda only calls macroWindows_ later, at drop time, but building it first keeps the pointer valid from the start.

The services I pass are the form itself, macroFrame(), the catalogue browser, a category-box focus callback and a settings callback that just clicks settingsButton_. I also pass save and load callbacks that take an int target. The target can be a player index or a carts sentinel. I'll check it against ProgramListFiles::SaveCarts and LoadCarts and route it to saveCarts/loadCarts, and send everything else to savePlayer/loadPlayer. I'm reusing the existing buttons rather than calling program-list code directly, so behaviour matches a user click. The header needs a forward declaration, a member defaulting to nullptr, and an accessor.

A test should pin the routing: the carts sentinel should reach the cart save/load, and 0 or 1 should reach the player save/load. It should also check that a player drop picks up the current macro command text.